The test that checks that destroying the editor closes every open popup menu counts desktop windows. That ties it to how many windows the editor itself owns, and it pumps posted messages before and after the editor goes. It should show directly that the editor's destruction alone dismisses a menu it did not open, and that the menu's callback still receives 0.

Right now DestroyingTheEditorClosesEveryOpenMenu records the Desktop component count and opens a menu with showMenuAsync that is tied to no component. It then runs hvntest::deliverPosted and asserts one more window. After editor.reset it pumps again and expects one fewer window than at the start, because the editor's own window disappears too. So the check depends on the editor owning exactly one desktop window. It also lets anything queued in the message loop run before the count is read, which means something other than the editor's going could be what closes the menu.

An open menu stays a modal component until it is dismissed, so I'll count modal components through juce::ModalComponentManager instead. I'll assert one more right after showMenuAsync with no pumping. Then I'll assert the count is back to its starting value immediately after editor.reset, still before deliverPosted, so only the destruction can account for it. After that I pump so the async callback runs, and I expect *result to be 0. dismissAllActiveMenus stays as cleanup. I still need to confirm that showMenuAsync enters the modal state synchronously; if it does not, the first assertion would need the pump back.